After a good write of a module's MQTT settings, the module keeps answering its old settings until it restarts and applies the new ones. When the MQTT editor is opened in that window, it shows those stale values, and a save sends them back as if the user had chosen them. That quietly undoes the last write. The editor should open with what a save would send: the last own write's values for every field the user leaves alone. When the module's settings move on while the page is open, untouched fields should follow and the user's edits should stay.

Today the MQTT editor's constructor copies the config it is given into both `_lconfig` and `_start`, and it starts the module watch from that same config. If that config is a read taken while the module still holds its pre-write settings, the page shows the old values. A save then sends them, because the save is built from `_lconfig`. The write queue keeps what the last own write sent, and the local-settings copy code can now produce an editable config from that queue copy via `localcopy::toEdit(mid, read)`. It keeps secrets as the read has them, because the page never shows a masked secret.

So when `mid` is not empty I open with `localcopy::toEdit(mid, config)`. I make `_start` a copy of `_lconfig` rather than of the raw config, and I start the watch from `*_start`. Otherwise the watch's baseline would differ from what the page shows, and it would probably report a change at once. With an empty `mid` there is no module to resolve, so the plain copy stays. The network and Modbus pages get the same treatment, so I keep the comments and wording alike.

The watch also emits `rebased` when the program's own follow-up read shows where the module landed. `reloadRequested` goes to `showConfig`, which overwrites everything, and that is wrong when the user has typed something. So I add `takeUntouched`. It builds what the save would send with `withEdits(settings, *_start, *_lconfig)` and pushes the result into every field whose value still equals `_start`: the enabled switch for `mqe`, and the server, user and password text fields through a member-pointer table. Setting a field's text writes into `_lconfig` through the field callbacks. So after updating the fields I assign `_lconfig = sends` outright, so the copy is exact, and I set `_start` to the new settings. I restart the draft only when nothing was edited beforehand. That keeps the unsaved-changes state for a user who has typed, and clears it for one who hasn't.

Tests should pin several things down. Opening after a write, while the read is still stale, shows the written values. A rebase with no edits updates all fields and leaves no draft. A rebase after editing the server keeps the typed server but updates the user and the enabled switch. A secret field comes from the read, not from the queue copy.